When a saved session is refused by the game, the login dialog just reports the refusal and stops. This happens both at start-up and when the player picks the account from the number list, and it stops even if that account also remembers its password. The player then has to log in by hand. Instead, when the dialog submits by itself and the listed account remembers a password, that password should be tried automatically. If the game asks for a captcha, the refusal should be shown and the player decides. A successful fallback login should leave a note in that account's work log saying why the password was used. Cookie imports keep the current behaviour.

Today `LoginWithSession` and `ImportCookies` both go through `CheckSessionOf` to `CheckOnWorker` and then `SessionArrived`. When the check is not good, or the qq has no session number, `SessionArrived` puts a "session refused" box into `SessionEnded.notice`, shows it, and returns. Nothing else happens, even though the record may hold a stored password hash and the password check for the same number may already be under way. Both paths end the same way, so `SessionArrived` cannot tell a book session from an imported one. First I thread a `fromBook` flag from `LoginWithSession` through `CheckSessionOf`, `CheckOnWorker` and `SessionArrived`. `ImportCookies` passes false, so imported cookies never lead to a password being sent.

The fallback must only happen when it matches what the player is plainly doing. `FallBackToPassword` therefore requires several things. `autoSubmit_` must be on. The number box must show the qq from the list (`listed_`). The last check must be for that qq (`checked_ == qq`). The record must hold a non-empty hash. And the check must not already have ended with a captcha needed. When all of that holds, I record a pending fallback with the qq, the work-log note and the refusal box. I also clear `autoLogin_` so the start-up's own auto-login does not fire a second time alongside it.

The tricky part is timing. The session check and the password `Check` run on separate workers, so the captcha answer may not be known when the refusal arrives. I could send `AutoLogin` at once, but it might then need a captcha the player never saw. I could also just drop the fallback if the check has not arrived, but that would make the feature depend on a race. So I add `checkEnded_`. `Check` sets it false and `CheckArrived` sets it true, and `ContinueFallback` runs from both `SessionArrived` and `CheckArrived`. It does nothing until the check for the fallback's qq has ended. After that it either shows `AutoLogin` for the qq or, if a captcha is needed, shows the stored refusal and drops the fallback. That way the refusal is shown exactly once: either with `SessionEnded` or later as a plain notice. When the password is tried, `SessionEnded` carries `passwordNext` instead of `notice`, so the view can show a "trying password" status.

Anything the player does must cancel a pending fallback, because a password must never go out for a number the player has moved away from. So `fallback_` is reset in `Open`, `Forget`, `Choose`, `NumberEdited` and `PasswordEdited`. In `Login`'s send, I take the fallback only if its qq matches the attempt's, and reset it either way. After a successful hand-over I call `host_.NoteLogin(attempt.number, note)`. That needs a new `NoteLogin` on the session host interface, with real and test implementations. The note text comes from a new `PasswordAfterSession` string that includes the check's message.

The header comment for `SessionEnded` and `LoginWithSession` should describe the new flow. The Qt dialog should set a status when `passwordNext` is set.

A test should run through a table of cases against the sandbox with an expired session. Cases: a remembered password at start-up, one chosen from the list, no remembered password, auto-submit off, and an account whose check asks for a captcha. For the failing cases it should check that no `AutoLogin` is shown, that exactly one refusal notice appears across `SessionEnded` and later notices, and that no session is handed over. For the successful cases it should check that `passwordNext` is set, that `notice` is absent, and that the host receives the hand-over and a work-log note.